The main menu's partner action ("ActionPartner") opens nothing, because no window is registered for it. Users need it to open the partner master-data window. When they change the working context from inside that window, the main menu has to pick up the change.

The table returned by builtWindows maps action names to openers. Most entries use the generic modal<T>() helper. openOptions is a hand-written function because it needs more than construction and exec. The partner form, masterdata::TFormPartner, is in the same position. It takes the data module from main.dm() and has main as parent, and it exposes a workingContextChanged callback. The main menu has to react to that callback by calling selectWorkingContext. The plain modal helper probably has no way to connect that callback, so I'll write an openPartners function next to openOptions and register it under "ActionPartner". The lambda captures main by reference. That is fine because the form is modal and lives only for the duration of exec().

I'll also add the include. A test should check that the action is in the table, that triggering the callback reaches selectWorkingContext, and that the dialog runs modally.